There is no way to mark individual ata records as published on the website. Administrators need a "Publicar na internet" choice on each record. They also need an owner setting that publishes every new ata automatically. That setting must be stored with the proprietario row, so it survives across stations and sessions.

The Proprietario struct round-trips its columns through a column table. This test file checks it by saving an example row and reading it back field by field, through the backup settings such as bakNome, bakDataHora and bakUsuario. The new automatic-publication setting lives in proprietario as pub_automatica. The main window reads it after insert to pre-tick PUBLICA on new records, and the settings dialog loads and saves it. So I add an int field, default 0, map it in kColunas as an integer column, and extend the round-trip test.

In the example row I set the field to 1 rather than leaving it at the default 0. If the column were silently dropped on save or load, the test would still pass with 0. Comparing lido.pubAutomatica with esperado.pubAutomatica then proves the column really persists. The schema step and the window tests cover the rest: PUBLICA defaults to 'N', and only administrators can toggle it.